Several test files have drifted from the project's formatting style. Some statements in the filter tests run past the column limit. Elsewhere, calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks stop flagging them. That also keeps later diffs free of whitespace noise. Behaviour must not change at all: every test asserts exactly what it asserted before.

In the filter tests, two statements are single lines that overshoot the column limit. One is the Eval call in StackingAndFlipping that builds ClipA and ClipB and stacks them. The other is the Merge(r, b) expectation in ColourOperations, which has a long Bgr initializer. The neighbouring tests already wrap long EXPECT_EQ calls, for example the MergeRGB message check, so the fix is to run the formatter over these lines. The string concatenation breaks after the `+`. The expectation breaks after the first argument, with the expected value aligned under it.

The same formatting pass touches other test files, and I apply the same rule there. Some long strings and argument lists get wrapped. Hand-wrapped lists that fit differently get joined or re-flowed, such as the WriteTextLines call in the serve test and the WrittenFiles expectation. The switch cases in Source go onto separate lines, and the long expected LineList in AlignmentReachesEveryScript gets one entry per line.

Those files also pick up edits that are more than layout. ModeCase::fileType and Source take a FileType instead of an int. The switch and the stereoMode comparison now cast to int, and the OpenPreview test uses FileType::Custom and FileType::Picture in place of the old constants. These probably follow an enum change elsewhere, and I keep them exactly as they are.

Nothing in the filter test file changes meaning. The string literals keep their embedded "\n" separators, and the concatenation order is the same, so the script Eval receives is identical. The arithmetic inside the Bgr initializer is untouched, including the rounding `+ 1` on the first channel. No new test is needed. The check is that the suite still passes and that the formatter reports no differences on these files.